Checking the regression replays runs a full match for every recorded game. That includes the purely visual effects: wood splinters, sea splashes and water motion, and shove marks. None of these affect play, yet they cost time on every update. I want matches to be able to run without these decorations, for replay checks and similar headless use. Such a match must play out exactly like a decorated one, update by update, with the same game state and score. It must also really hold no decoration objects.

Today Match::StepOnce updates the sea, the wood fragments and the shove marks on every sub-step, whether or not anyone will draw them. I plan to give Match a decorations switch. When it is off, StepOnce skips UpdateSea, UpdateWoodFragments and UpdateShoveMarks. At the end of Match::Step, the fragments, the shove marks and the sea's splashes are cleared, so whatever the game logic spawned during the update is gone. Clearing once per Step, rather than guarding every place that spawns an effect, keeps the change small. Those spawn sites may also consume randomness or be tied to gameplay code, so leaving them alone helps the game run identically.

The risk is that something in the gameplay reads decoration state or advances a shared random stream through it. Ship.Update and circle.Update still run, and shake.Update still runs with the match's random generator. Whether sea updates or fragment updates draw from that same generator, or feed back into ship motion, still needs a look. If they do, skipping them would change the outcome.

So the test has to prove equivalence rather than assume it. For every regression replay, I drive two matches from the same header and steps, one decorated and one plain. After each update I compare GameChecksum of the two, and I check that the plain match's fragments, shove marks and splashes are empty. At the end I compare the scores. The test should also record that the decorated run produced splinters and shove marks at some point. Otherwise an empty comparison could pass trivially.